When an operator drags a device onto another group, or a group onto another group, in the organizations tree, the tree's current item can jump to a neighbouring item, such as another device. That neighbour then stands in for the operator's choice. After a drop, the current item should still be the item the operator had, wherever it now sits.

Today slot_DropDevice and slot_DropGroup call removeChild on the old parent and addChild on the new one. When the current item lies in the branch being taken out, QTreeWidget picks another current item while the branch is out of the tree. That is probably a sibling, so another device silently becomes current. The same two-step move appears in the users tree and in the playback tree. So I want one shared helper in DeviceTreeBuilder, MoveItem, that any tree can call, rather than fixing each slot on its own. The helper records the current item when it lies within the branch, and records whether it was selected. It then does the move and sets that item current again.

Both slots keep their existing guards: missing items, an item dropped onto its own parent, and the ancestor check for groups. The helper also has to handle top-level items. A test should drop a group whose channel or device is current. It should check that the same item is still current afterwards and that its selection state is unchanged.